The single-key neighbour lookups (the at-or-after, after, at-or-before and before variants) and the concurrent set's insert, add, remove and discard each repeat a hand-written "($self, key)" signature next to a keyword list that already names the same argument. These copies can drift apart. Their signatures should come from one source, so that help() and inspect.signature stay correct.

Right now each of these methods is registered through the `keywords<S, kName, handler>` builder with two strings: a literal "($self, key)" text signature and a docstring. The keyword constant (kNextAtOrAfter, kNextAfter, kPrevAtOrBefore, kPrevBefore, and in the concurrent set kInsert, kAdd, kRemove, kDiscard) already lists the accepted parameter, so the literal only repeats it. A sibling registration, kContains, already passes just a docstring. I take that to mean the one-string form is supported and probably builds the signature from the keyword list. I still need to confirm that it emits a `__text_signature__` and does not simply drop it. I am moving every fixed one-argument method to that form in this file, the neighbour-based map file and the concurrent set file.

The `step<true>`/`step<false>` entries for next and prev keep their explicit "($self, key, inclusive=False)". A default value cannot be derived from a list of names, so those stay hand-written. A test should check that `inspect.signature` for each converted method reports a single `key` parameter, that positional and keyword calls both still work, that the docstring text is unchanged, and that next/prev still show `inclusive=False`.